The trailing comments in the scan-mode lookup table are padded by hand with runs of spaces. That does not match what the project's code formatter produces, so running the formatter rewrites this block and a format check would flag the file. The table should match formatter output exactly, with no change in behaviour.

kModeTable maps a ScanMode and ColorFilter pair to a composition byte and a flags value. The last row catches every other mode. The table's values are correct. Only the layout of the trailing comments on the line art, halftone, grey, colour and second colour mode rows differs from what the formatter emits. Those comments sit after a long run of spaces. The formatter probably wants them one space after the entry, and on the shorter grey row it pads with a tab followed by spaces, which suggests the tool is set to use tabs for alignment.

I will apply exactly what the formatter produces rather than realign by hand. Hand-made padding would just drift again on the next run. No ScanMode, ColorFilter, composition or flag value changes, and no rows are added, dropped or reordered, so the lookup keeps its first-match order and the final catch-all row stays last. There is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that any existing tests of this table still pass.